The port list always shows every row it holds, and there is no way to narrow it to only the connections a user is interested in. We want a filter: the view shows only the rows a given test accepts, in their usual order, while every list operation (row numbers, deletion, sorting, item data) still works on the full set. Rows that arrive later should be tested as they appear. Applying a filter to a large list must not freeze typing or painting, and clearing the filter must bring every row back.

Today the model assumes every published row is visible. Slots `[0, m_nPublished)` are known to the views, and view row r is simply slot `m_nPublished - 1 - r`, newest on top. `ViewRowOf` subtracts `Unpublished()` and `ListRowOf` adds it back. `rowCount`, `data` and `SetImages` all bound themselves by `m_nPublished`. `SortItems` relies on view rows and list rows being the same numbers. Once some published rows are hidden, none of these identities hold, so the filter needs its own mapping between slots and view rows.

I am putting the filter inside the model instead of behind a `QSortFilterProxyModel`. The control already converts between list rows and view rows itself, and a proxy would add a second mapping on top. A proxy would also retest rows whenever their data changes, and I want a row to stay where it is until it is published, the rows are replaced, or the filter is set again. Keeping the state here also lets the control test rows in time slices and then pass in finished results. So the model keeps three things. `m_match` holds the test result of each published slot. `m_shown` holds the visible slots, top first. `m_viewOfSlot` is the inverse, with -1 for a hidden slot. `SlotOfView` becomes the single place that turns a view row into a slot, and `data` and `ListRowOf` both go through it. I also add a generation counter that changes on every insertion, removal, reordering or replacement. Work done in steps can compare it to find out that the rows changed under it.

`Publish` changes the most. The new slots lie above every published one, so I test them from the top down and insert only the matching ones at view rows 0 and up. If none match, `m_nPublished` still advances and the inverse map is rebuilt, but the view gets no notification. `DeleteItem` has a subtle case. Until now a row with no view row had to be unpublished, so that branch never touched `m_nPublished`. Now a hidden row can be published, so that branch must decrement the count when the slot lies below `m_nPublished`. Both branches also drop the slot's match entry and shift down every shown slot above it.

In `SortItems` the persistent indexes have to be read before the swap, and each one is turned into its old slot through `SlotOfView`. Each old slot's new position is `count - 1 - row`, because list row 0 is the top slot. While filtering, I permute `m_match` into the new slot order and rebuild `m_shown`. A sort never changes which rows match, so every persistent index should find a new row. I still return an invalid index if one does not.

Smaller points follow. `SetRowFilter` with precomputed results accepts them only if their length equals `m_nPublished`, and otherwise tests everything itself. `ReplaceRows` retests all rows when a filter is set. `DeleteAllItems` clears the three vectors. Setting an empty predicate clears them too. `SetImages` must bound its range by `rowCount()`. Outside the model, the control's `RestorePlace` has to walk view rows through `ListRowOf`, and the control gets the sliced filtering driven by the generation check.

Tests should cover several cases. Unpublished rows get filtered on `Publish`, including a batch where nothing matches. Deleting a hidden published row leaves `rowCount` correct and later mapping intact. `ViewRowOf` and `ListRowOf` round-trip for shown rows and give -1 for hidden ones. Sorting under a filter keeps the selection on the same rows. A wrong-length result vector is ignored. Clearing the filter shows every row again. The generation changes on each kind of row change.